The player calls SDL2_mixer directly, so the mixer library is bound in at link time. A build or machine without SDL2_mixer cannot run the player at all, even for play that never opens a sound device. SDL2_mixer should only be needed once a sound device is actually opened. The WAV channels, the PCM feed and the MP3 soundtrack should all keep working exactly as now whenever the library is there.

Today the header forward-declares Mix_Chunk, and the source files include SDL_mixer.h. Every Mix_* call is a plain free function: Mix_Init and Mix_OpenAudioDevice in the SdlAudio constructor, Mix_RegisterEffect in ApplyLiveGain, Mix_QuickLoad_RAW, Mix_PlayChannel and Mix_HaltChannel in PcmFeed, and Mix_LoadWAV and Mix_FreeChunk in the chunk cache and the MP3 player. Calls like these are what pin the library to the binary. I want SdlAudio to load the mixer when it is built and route every call through that handle. Its header then includes the loader header, which probably supplies Mix_Chunk and constants such as MIX_MAX_VOLUME. A process-wide global handle would be the quicker route. But SdlAudio already owns the device's lifetime, and SdlSoundMixer and SdlMp3Player declare audio_ first, so tying the library to it keeps the order clear. Mix_GetError can stay a direct call, since it probably maps onto SDL's own error text and SDL itself is still linked.

The lifetime needs care. Chunks are held in unique_ptrs whose deleter is the library's Mix_FreeChunk pointer. So PcmFeed should keep its own shared reference, declared before chunk_, so that the library outlives its chunk. ApplyLiveGain, the PcmFeed constructor and ChunkCache::Load each take the SdlAudio as a parameter, and every caller passes audio_. What happens when the library cannot be found still needs a look. It should surface as a readable error from the SdlAudio constructor. A test should pin down that error, and check that playing, halting and freeing chunks still work when the library is present.